When a stored timesheet is costed against an SQLite database, SQLite writes more to temporary files than to the database itself. The aim is to stop that temporary-file traffic on SQLite connections so that costing runs do not hammer the disk, while the data that is stored and the way it is committed stay exactly as they are.

In TSociConnection::Open, the SQLite branch already switches the connection to write-ahead logging through UseWriteAheadLog on the raw handle. Each shift of a stored timesheet runs as a savepoint. SQLite keeps the undo record for a savepoint in a small in-memory buffer and spills it to a temporary file once it outgrows that buffer, so a costing run ends up writing mostly to temp files. The statement journal only lives until the timesheet commits, so holding it in memory costs little. I'll set "PRAGMA temp_store = MEMORY" right after the WAL call, through sqlite3_exec on the same handle. I'm not going through the SOCI session, to match how UseWriteAheadLog is called.

I'm ignoring the return value on purpose. If the pragma fails, the connection just keeps its default temp storage, which is correct, only slower. The PostgreSQL branch stays as it is. A test should open an SQLite connection and check that "PRAGMA temp_store" reads back 2, meaning MEMORY. Ideally it would also confirm that storing a multi-shift timesheet still commits correctly.